When the weights download's file task ends without reporting success or failure, the model download treats it as a successful save. This can happen if the task dies after some progress or never runs at all. The missing file then only shows up later. The download should instead fail at that point with a clear IO error, and the status stream should report that error. A clean finish should still produce no extra status message.

Today run_model_download loops over started->progress. It forwards each Progress as a status message and returns on an Error. It takes the channel closing as the end of the download, because a Progress of 65535 can arrive before the file is flushed and renamed. The trouble is that a close says nothing about how the task ended. If the task is dropped or dies partway, its sender goes away, the loop exits normally, and we carry on to the config with no weights on disk. The file task now sends an explicit Done, so the outcome can be read from a message rather than inferred from the close.

I'll move the loop into a standalone relay_file_progress that takes the receiver and the status sender, so it can be tested without a runtime or HTTP. The function returns success on Done and returns the error on Error. If the channel closes first, it reports an IO error whose text comes from kNoOutcomeText and sends that as a status Error. The caller keeps resetting the receiver and maps any error to ModelError::download. The test should pin three things. First, a dropped sender after one Progress yields Progress:65535 and then the IO error, both as the returned error and as a status message. Second, on Done the relay succeeds. Third, after Done no further status follows.